`names_machine` tests for two possessive endings, "'s" and the curly "’s". The tokenizer already writes every apostrophe as a straight "'", so the curly branch is dead code that suggests the function might see raw text. It should handle exactly the form tokens have, and its comment should say so.

Today `names_machine` loops over two marks, "'s" and "\u2019s". If the word ends with one, it strips that mark and asks `is_machine_word` about the rest. Otherwise it asks about the whole word. The words it gets come from tokens, and the tokenizer normalises every apostrophe to "'". So the curly mark can never match, and the loop only adds noise. It also invites the next reader to add the same handling elsewhere. I'd rather make the contract plain: one check for "'s", strip two characters, and a comment saying the tokenizer makes the straight apostrophe the only form. I should probably confirm that no caller passes untokenized text before I narrow it.

Behaviour for tokenized words stays the same. A bare "s" is not a concern, because only the exact suffix "'s" is stripped. A test should pin down that "pump's" and "pump" both name a machine, and that a word that is not a machine, with or without "'s", does not.